The test that drives the Tidewire driver library against a simulated station opens libtidewire.so itself with dlopen, binds each function by name, and keeps its own list of function pointers. The program does not load the driver that way. It has its own loading path, so this test checks the library through a route no real user takes. A loader bug or a symbol mismatch in that path would not show up here. The test should load the library exactly as the program does and call it through the same table. Its checks against the simulated station should stay the same.

Right now the fixture struct Tidewire calls dlopen on kDist plus "/libtidewire.so" with RTLD_NOW | RTLD_LOCAL. It then runs a templated Bind helper that dlsym's nine entry points: drvSetFuncPtr, drvSetLogOption, drvInitialize, drvUninitialize, drvSetChannelProperty, drvSetDeviceProperty, drvGetIOConfig, drvFreeGetIOConfig and drvSendSpecialCmd. It keeps a complete flag that is cleared if any symbol is missing, and it dlcloses in the destructor. SetUp asserts the handle is non-null, with dlerror() as the message, and then asserts complete. The test includes tidewire.h for the function types it takes through decltype and for the types it uses, such as ConfigRecord.

The problem is that this is a private copy of the loader. The program goes through the loader in online/driver_api.h, which is DlopenDriverLoader and its Load call. That returns a shared_ptr to a const DriverApi table, or null with a message written into an error string. The other black-box tests, the address-map window test and the interop test, are moving to that loader as well. I want this test to go the same way, so that every test exercises one binding path.

The plan is to make Tidewire a thin holder. It will have a std::string error and a std::shared_ptr<const kestrion::DriverApi> api, both set up in the constructor from DlopenDriverLoader().Load(...). It will also get an operator-> that returns the raw table pointer, so calls read tw_->drvInitialize() and so on. I could keep named members that copy out of the table. That would just bring back the duplication I am trying to remove, and operator-> keeps the call sites almost unchanged. The shared_ptr should own the library's lifetime, which probably means it unloads when the last user lets go, so the destructor and dlclose go away. I need to confirm that in driver_api.h.

I am not sure the loader rejects a library with a missing symbol. The old complete flag covered that case, and I need to check whether Load returns null when any entry is absent. The API test builds its own complete() with VisitDriverApi for that reason. This test calls only nine entries, and a null entry would crash rather than fail cleanly. If Load does not guarantee the whole table, I should add the same check here. Otherwise a non-null assert with tw_.error as the message is enough, and it replaces dlerror(). dlfcn.h can go. I will swap the tidewire.h include for online/driver_api.h, assuming that header brings in the types the test still uses, such as ConfigRecord. If it does not, tidewire.h stays in, as the other tests keep it.

Everything else in the file keeps its meaning: the channel string built from the server port, the device property "500\t0x3140,1", the expected module codes 0x1204, 0x2208, 0x3204 and 0x5311, the special command 1 that the station sees as 8, and the logged codes -9103 and -8002. Only the way each entry is reached changes, from tw_.x to tw_->x. TearDown still uninitializes only when handle_ is set, and the table is still alive then because the fixture owns it.

For testing, the existing cases are the check. They must still pass once loading goes through the shared loader. If they do, the program's path binds every entry this test uses and works end to end against the simulated station. The SetUp assert on the table should print the loader's own error text, so a failure to load is easy to diagnose.